Game test scripts can press keys, move the mouse and drive a joystick. They cannot do to the game's window what the desktop does: take the focus away and give it back, minimise and restore it through the window manager, or uncover it. They also cannot check the window's title bar, so the caption that tells of lost focus is never checked from a script. Scripts need to be able to do both. Then pausing on minimise or focus loss, coming back, and repainting can be played through and checked end to end, not only in unit tests.

The script command table covers keys, text, mouse, joystick, quit, restart and shot. None of them acts on the game window. The expectations check the screen, sounds, music, text, sprites, messages and ini values, but not the caption. The runner can now report window events as the backend sees them: WindowEvent maps "lost"/"back" to InjectFocus, "minimise" to MinimizeByUser, "restore" to RestoreByUser and "expose" to Expose. So the script side only needs a command that reaches it, plus a way to read the title.

I'll register a "window" command that takes exactly one word from the fixed set lost, back, minimise, restore, expose. Anything else gets the usage text "usage: window lost|back|minimise|restore|expose". Checking the word in the validator means a typo fails when the script is parsed, not halfway through a run. After injecting the event the command runs one Frame, as the shell test does after MinimizeByUser. That lets the form handle the message (WM_SIZE now updates the window state) and any pause take effect before the next line. I keep the British "minimise" spelling because it matches the runner's word.

For the title, an "expect caption TEXT" expectation compares GetWindowText of the form's handle with L.Rest, the rest of the line, so captions with spaces such as "Vantorix: Lumbrell" work. An empty Rest is a usage error. Found quotes the actual caption, like the screen check does. Both need a line in the header's grammar comment. Tests should cover rejecting an unknown or missing window word, and a script that loses focus in play and expects the caption and the pause screen. I should also check that a window event on a runner with no game window is a harmless no-op, which WindowEvent already provides.